The table form saves and restores the looks of its three limit-page series (Series8, Series9, Series10) through free helper functions from a separate station looks header. Every other chart stores its series looks through the chart itself. These series should persist the same way, so the form no longer depends on that header.

Right now the destructor of TTableForm loops over Series8, Series9 and Series10, calls StoreDefault on each, and then hands the series to SaveSeriesLookNamed with seriesLookName(i). buildLimitsPage does the mirror step: it sets name and color, calls StoreDefault, then LoadSeriesLookNamed. Both helpers come from views/station/stationlooks.h. All three series belong to Chart3, so the chart is the natural owner of their saved appearance. I'll switch both calls to Chart3->SaveSeries and Chart3->LoadSeries, passing the same seriesLookName(i) key, and then drop the stationlooks include.

One catch is argument order and type. The chart methods take the name first and a pointer, not a reference. Also, Chart3 must still be alive when the destructor runs. That is probably true if it is a child widget, but I need to check. I also need to confirm that the chart methods read and write the same settings keys as the old helpers, so existing user looks keep loading. A test should save a changed look and reload the form to check it round-trips. It should also check that with no stored look, the defaults from StoreDefault still apply.